Presenting a frame always pushes the entire picture to the window, even when only a small part of it has changed. Tests also have no way to check what the window actually shows. Games need to present only the changed region and to set a window icon, either from pixels or from a bitmap file. Screen output should stay scaled and letterboxed in full screen, as it is today.

Today PresentPicture takes only the pixels, size and pitch, so every frame is the whole picture. I am moving presentation onto a per-window renderer with a single streaming XRGB texture that matches the picture's size. That lets me add an optional RECT update, defaulting to null, so existing callers keep working. I choose the software renderer, not an accelerated one, because an accelerated renderer could make SDL re-create the window with a new X window id. A partial update only makes sense once the texture has contents. So when the texture is new or has been resized, I upload all of it. I clamp the update rect to the picture and treat an empty rect as a no-op that succeeds. Letterboxing reuses FitPicture, and the clear is skipped when the fit fills the whole output.

DestroyWindow now has to free the texture and the renderer. ReadPresentedPicture returns the output at the renderer's size and returns false before the first present. That gives tests a way to pin down partial updates, a resized picture, and the black bars. Tests for the icon setters should cover bad input, both ARGB pixels and bitmap bytes.